Today the decompress command reports a broken stream only for an LZ77-10 stream with a wrong type byte. Streams of other schemes that break their scheme's rules decode silently. Every scheme should report a broken stream on standard error as "Not valid NAME stream", naming the scheme. The command should still exit 0 with whatever the decoder wrote, and the help text should say so.

RunDecompress today checks a boolean, notValidLZ10, on the unpack report and writes the fixed text "Not valid LZ10 stream". The decoders of the other schemes can also detect a broken rule: a wrong type byte, a Huffman child outside its tree, an undefined command, a copy from output not yet written, a passed-over LZSS-CT record, or an LZSS-FF6 length shorter than its header. None of these reach the user. I am making the report carry the message itself, notValid as a string that is empty when the stream is fine. That way this command, render and export can all warn with the same text without each one rebuilding the scheme name. LZ10 keeps its exact wording through a streamName override.

In this file I store the report in a local, warn when notValid is non-empty, and leave output writing unchanged. I also rewrite the help text. It now gives the general "Not valid NAME stream" form, keeps the LZ10 example, and states that the exit status stays 0, as the window's refresh does. A stream cut short is still not reported. Tests should pin the exact message for one broken stream per scheme and confirm that LZSS-FF5 never reports one.